When the tool starts outside a game folder, the player can only browse for the folder by hand, every time. Nothing is remembered between runs, and installed copies of the game are not looked for. The menu should find the installed games and reopen the folder used last, or the only one found. If neither applies, it should list the candidates so one click opens a game. Players also can't keep a slot arrangement they like. They should be able to save the current slots as a named lineup. Later they should be able to pick a saved lineup, or one from a file, see what it would change, and apply it.

Right now `MenuSession::LookAround` builds the whereabouts from `FindWhereabouts` and adds only the refused folder from the start. Outside a game folder, the only way forward is the pick-folder action. `ChangeGameFolder` switches and lists slots, but it forgets the folder straight away. Nothing holds a list of candidate games, and nothing can save or apply a set of slot contents. So the session needs three new things: a settings folder to keep state in, a list of found games, and the game it opened for the player.

For finding games, I'll take the finder as a `GameFinder` callable the platform supplies, because finding installs blocks and differs by platform. Reading the remembered folders and deciding what to open or offer both run inside `view_.RunOffThread`. Only the result is applied back on the window's thread. If the session already stands in a game folder at start, it just remembers that folder. If the folder named on start was refused, I won't open anything on my own, only offer. That is the `may_open` flag, captured before going off thread. The finder may throw. I catch `std::exception` and go on with an empty list rather than failing the start.

There is a race to handle. By the time the search returns, the player may have picked a folder or started a command. So the callback bails out if `state_.busy()` or the whereabouts already show a game folder. Otherwise it stores the offered folders and tries `ChangeGameFolder(open)`. Only when that lands in a game folder does it record `opened_found_game_`, so the whereabouts can say the game was opened for them. `ChangeGameFolder` clears that marker and calls `RememberGameFolder` on every switch. Remembering also runs off thread, and a failure there stays silent, since it costs the player nothing now. A found-game line needs its folder, not just an action. So `WhereaboutsLinePressed` takes the whole line. `kOpenFoundGame` becomes a no-op in `WhereaboutsActionPressed`, and the Qt window's button now passes the line.

Lineups live as one `.txt` file per name under the lineups folder of the settings folder. Names become file names by turning control characters and the characters Windows refuses into `_`. `SavedLineups` lists that folder and keeps files with that ending and a non-empty stem. It skips subfolders, treats a missing folder as no lineups, and returns the names sorted.

Applying goes through several checks before anything is touched. The player chooses a lineup, the file is read, and it is parsed. A read failure or parse error goes through `LineupRefused`, which shows a notice and ends with a stopped outcome and its reason. A lineup without a name takes the path or the chosen name. The preview comes from `PreviewLineup` against the slots as last seen, with a placeholder line when nothing would change. The slots may have moved while the dialog was up. So the real work runs as a command through `Run` with `ApplyLineup`, which decides again from the folder instead of trusting the preview. Saving builds the lineup with `LineupFromSlots` and refuses slots it can't name. It asks for a name and creates the settings and lineups folders, then writes the file.

The view interface gets default no-op dialogs, so windows that lack them still build. The Qt window gains both buttons. The other window gains only the apply button for now, and its footer layout shifts to make room. Tests should pin down several things. The file-name mapping. The filtering and ordering of saved names. That a stale search result does nothing once a folder is chosen. That a refused start folder is never auto-opened. That a malformed or unreadable lineup is refused before any command runs.